The settings store saves only the recording format and save location under "Recording Options". The other recording options a user sets (sub-folder, voice activation and its level, silence cut with its level and seconds, time limit and its minutes) are lost between runs. The "Keys" group also lacks entries for the Insert and Overwrite functions. Every recording option should persist alongside the format, and every key function should be written. The command-line silence cut should keep the amount of silence the user asks for rather than trimming it away repeatedly.

Right now the store test sets a format and a save location and writes them with kWriteFormat | kWriteSaveLocation, so "Recording Options" holds exactly "Format" and "Save Location". The "Keys" group holds eleven names from "Append" through "Stop". Nothing there covers sub-folder, activation level, silence handling or the time limit, and the store has no single entry point for setting them. My plan is to add one setter on the store that takes a grouped options value, such as a RecordingOptions with fields like subFolder and silenceSeconds, instead of a separate setter per field. Each option also needs its own write bit so the existing selective writeSettings mask keeps working.

The value names stay human-readable to match the existing ones: "Activation Level", "Silence Cut", "Silence Level", "Silence Seconds", "Sub-folder", "Time Limit", "Time Limit Minutes" and "Voice Activation". Key names get "Insert" and "Overwrite". The write path probably enumerates functions already, so it may only need the new enum entries, but I still need to check that. Qt may return child keys in an order I should not rely on, so the test sorts them before comparing.

In the test I write with a mask covering every value bit, 0x1FF80, since there may be no combined constant. I check the full sorted value list, that "Sub-folder" reads back "Interviews", that "Silence Seconds" reads back 7, and that the format and save location are unchanged. Alongside this, the record command's silence cut changes. With --silence-seconds 1, the run should report a single SilenceCut and keep five silent blocks, one second, so the file size becomes 44 plus nine blocks of 3200. That record test needs updating to match.